The road test for templates mode waits fixed times after each step. It waits 100 ms after showing the main window and 50 ms after each click before it checks that the mode or the chosen site took effect. On a slow or busy machine these waits can be too short, and the test fails for no real reason. On a fast machine they only add delay. The test should wait until the expected state arrives, with a generous cap. Clicks should go through Qt's standard test input instead of a hand-built event. Nothing else in the scenario should change.

Right now the test shows the form and calls view_test::wait(100), then takes host.window(f). Each click on the "ШАБЛОНЫ" tab, the site row in ListView1, and PictCom[1] uses view_test::click followed by view_test::wait(50). Right after each wait it asserts on Option2, on List1's text, or on Option1. So whether it passes depends on the handler finishing inside a fixed time slice. The shared helper header is being reworked around QTest, and it gains a waitFor that wraps QTest::qWaitFor with a 5000 ms default. The old click helper appears to be on its way out, since the other test files switch to QTest::mouseClick directly. This test has to follow.

For the window I wait on QTest::qWaitForWindowExposed(host.window(f)) and discard the bool. The following ASSERT_NE on the window and the later assertions already report a failure. Exposure is the real precondition for the clicks. For the tab clicks I use QTest::mouseClick with Qt::LeftButton. For the row I pass empty modifiers and the centre of visualItemRect on the viewport, as the old call did. After each click I waitFor exactly the condition the next assertion checks: Option2 set, List1 equal to "news-site.test", Option1 set. I keep the ASSERT/EXPECT right after each wait. waitFor returns whether the condition held, but the assertion gives the readable message. On a timeout it fails cleanly after the cap rather than hanging.

One edge case: waitFor passes as soon as its one condition holds. The EXPECT on ListBAZA[2] for CurrentSiteIndex is checked right after the List1 wait. It is probably set in the same handler, but that needs a look. The key-release part further down keeps its current form. Other tests that use click or wait need the same treatment, and the layout checks that only want to look at a window keep wait.